When a conversion runs with --jobs and a worker runs out of memory, its failure can be lost. Today the worker formats the failure message inside the pool, and that formatting needs an allocation. An input whose conversion failed should always produce its failure line and be counted as a failure, even when memory is exhausted.

In the pooled branch of run_convert, each worker calls convert_planned. On failure it stores failure_line(inputs[i], converted.error()) into a std::optional<std::string> slot. Building that string allocates on the worker thread. If the job failed because memory ran out, the allocation can throw too. The failure line is then lost, or the exception leaves the job. Later the loop prints each filled slot in input order and increments failures with saturating_add.

My plan is for each slot to hold the tools::RunError itself, moved in with emplace. Moving the error should not allocate. The failure_line formatting then happens after the pool finishes and end_bar has run, so it runs on this thread. The output stays the same: lines still come in input order, and the failures count is unchanged. I also considered reserving the message strings in advance, but that is clumsier and still allocates per input. The print loop now needs the index, so it becomes an indexed loop. One assumption needs a look: that the move constructor of RunError really does not allocate. Worth a test: a failing job in a pool with several threads still yields its line, in order.